Tests, benches and small tools write JPEG files by asking the JPEG writer to save straight to a path. The writer should produce bytes in memory instead. Everything that needs a JPEG on disk, including the orientation save-back test, must still produce the same files.

Today the orientation test loads the photo upright, builds a `JpegWriter` and calls `SaveFile` with the UTF-16 path and quality 95, expecting 1. It then runs `info.WriteBack` and checks that ExifTool reports Orientation 1. The writer tests are moving to `EncodeFile`, which fills a byte vector. So every caller that relies on `SaveFile` to put a file on disk needs another route. Inlining "encode, then write the bytes" in each test would copy the same few lines into many places. I'd rather call one shared test helper that takes a `std::u16string`, the image and the quality, and returns a bool.

In this test that means including the helper's header and replacing the two writer lines with one `ASSERT_TRUE` on the helper. Quality stays 95 and the path stays saved.jpg. I still need to check whether anything else in this file uses `JpegWriter`. If nothing does, its include could go. The test should keep pinning the same behaviour: a JPEG we wrote ourselves, after `WriteBack`, carries Orientation 1 and reloads upright.